Every scan of the local-server detector redoes all its work from nothing. For each listener it runs the word tests over every process text in the chain, reads the project's dev command from disk, and reads start times and arguments again through the process id. That last read happens after the listing and during the probes, so by then the id may belong to another process. We want repeated scans to be cheaper when nothing has changed. We also want the identity details to belong to the very process the listing saw. Results must still follow any change to a chain or to a project's files.

Right now `prepareCandidates` builds a `Chain` of `Member`s for each local listener. It decides `wanted` from the agent-browser, dev-text, app-helper and browser-debug-port tests and keeps the chain in `PreparedCandidate`. Later `assemble` calls `runtimeOf`, `launchOf` and `managedOf` on that chain again. After planning, `scan` copies the candidates and starts `readCandidateDetails` on the pool while the probes run. That function uses `ProcessIdentity::startTime` for each managed pid and `ProcessIdentity::arguments` for the launch process. It also uses `projectDevCommand` for each non-agent-browser folder. The detector keeps nothing between scans, so every scan repeats all of this.

There are two problems. First, the regex-style word tests over chain texts are the costly part of planning, and they give the same answer whenever the chain's rows are unchanged. Second, the start time and arguments are read by pid some time after the listing. A row read from /proc already carries `startTime` and `arguments`, taken together with the row. Those values are the only ones I can be sure belong to the listed process, because a later read may land on a reused id.

My plan is to pull everything derived from a chain into one `ChainFacts` value: `wanted`, runtime, launch and managed ids. `factsOf` computes it once. `PreparedCandidate` then holds the facts instead of the chain, and `assemble` only reads them. A `ChainMemo` maps listener pid to the rows of its chain and its facts. It is reused only when the rows compare equal, so a change to the process or to any ancestor forces a recompute. I build the next memo fresh each scan and swap it in at the end, so gone pids drop out. Within one scan a second listener on the same pid reuses the entry it just computed. I considered keying on the text alone, but comparing the rows is cheap and misses nothing. The memo sits in a `ScanMemory` owned through a `unique_ptr` and is touched only on the worker thread. The pool runs a single thread, so there is no locking.

For identities, `readIdentities` looks up each managed pid's row in the chain. It takes `row->startTime` if present and falls back to `ProcessIdentity::startTime` only when there is none, as with ps rows. For the launch process, a row with a start time came from /proc. So I use its `arguments` as they are, even when empty, which covers a process that rewrote its title. Only a row without a start time triggers a fresh read. This runs in `planScan` right after the listing, so the separate detail read during the probes goes away. Dev commands move into assembly through `readDevCommands`, backed by a `DevCommandCache` in `ScanMemory` that keeps a folder's result while its files are unchanged. That cache lives in another file.

`readCandidateDetails` stays public for tests, gains an optional cache parameter and goes through the same helpers. `makeServer` uses `prepared(candidate)`. The header comment that says the detector keeps nothing between scans has to change.

Tests should check that /proc rows supply start times and arguments for a pid that does not exist, that a row with a start time but no arguments gets none read, and that ps rows for a gone pid give empty maps. A detector test should scan twice with a changed process or ancestor and see the change. The cache needs its own tests for a lockfile added, a manifest rewritten in place, a manifest replaced by rename, and files removed.